The test build currently links empty placeholder versions of the NickServ operations: password change and retrieval, the registered-nick check, the registerability check, drop, identify and register. Tests therefore never exercise the real nick-service behaviour. The test binary should link against the actual NickServ implementation so that this logic can be covered by tests.

This file supplies do-nothing definitions so the test executable links without the full server. For NickServ, IRCConnection::ChangePassword, RetrPassword, CheckIfNickIsREged, NS_Drop and NS_Identify are empty bodies, IfUserIsRegisterAble always returns false, and the free function NS_Register does nothing. Any test that reaches these paths only sees the stubs. For example, a registerability check would always come back false no matter what the real rules say. The neighbouring stubs for MS_Recv, CS_Register, CS_SetOwner and ServerValues are still needed, so I leave them alone.

The plan is to compile the real NickServ source into the test target and delete these seven stubs. Keeping both would give duplicate-symbol link errors, so they cannot coexist. The build file for the test target needs the NickServ translation unit added. The real code may in turn depend on database or other symbols that the test target does not yet provide, and that still needs a look. Tests should then check the real behaviour. One case is that IfUserIsRegisterAble returns true for an acceptable, unregistered nick. Another is that NS_Register followed by NS_Identify succeeds with the right password and fails with a wrong one.